The popularity command seems to ignore the amounts passed with --sales and --carry-over: the valuation does not reflect them. Prizes should be valued at exactly the sales and carry-over the user gives, since that is the point of passing them.

In parseArgs, after an amount passes validation, the code stores it by assigning through a conditional expression that picks p.sales or p.carryOver. That only works if the conditional yields an lvalue, which needs both operands to be the same type. The JSON output suggests they differ: sales prints as an integer and carryOver as 1e+12, so carryOver is probably a floating-point field. If so, and the fields are class types such as optionals, the conditional converts one operand into a temporary. The assignment then goes into that temporary and the value is lost, even though it compiles. A plain if/else that assigns to the named field directly avoids the problem. Making the two fields the same type might also work, but that reaches into every place that uses them. The validation stays as it is, including the 200-yen floor for --sales and the shared error message.

The test should prove both values reach the valuation, not just the parser. I will run popularity with sales of 2000000000 and a carry-over of 1000000000000 in JSON format. I will check that the output echoes "sales": 2000000000 and "carryOver": 1e+12. A carry-over that large should lift every 1等 prize to the 600,000,000 yen cap for a draw with a carry-over, so seeing "1等": 600000000 shows the carry-over was used.